The pipeline checks cannot say how drawing copes with a damaged volume file, whose lines may carry any offsets, spacings and lengths. They also fault any glyph set outside its page, even one the sheet's own clip hides. Damaged pages will put glyphs far off the page, and that is fine only if nothing off the page shows. The rule should fault only what shows, and a test should be able to run on damaged pages.

Today `RunPipeline` typesets the text and draws every shown page, and nothing can touch the page table in between. The check works out each glyph's cell from the recorded TextOut call and clips it to the clip in force. But `VisibleCell` skips that clip when it equals the sheet, so a glyph the sheet hides still counts in `glyphsOutside`. That strictness was meant to catch layout slips that the sheet clip would mask. On a damaged volume, though, glyphs off the page are expected. Keeping the old rule would fail every such run, and dropping the sheet exception alone would hide the slips without a word.

So I split the two measures. `glyphsOutside` and `firstOutside` count only glyphs still visible after the clip in force, whether that is the sheet's or a box's within it. A new `glyphsSetOutside` counts glyphs set outside the page before any clip. A cell that clipping empties is never outside. Cell edges stay clamped to INT32_MAX, since damaged sizes can reach it.

`RunPipeline` takes an optional callback that changes the `TPageTable` before drawing. It runs after `PageHan` is taken, so the Han counts still describe the undamaged typesetting. It defaults to empty, so existing callers keep their behaviour. The header needs `<functional>` and a forward declaration of `TPageTable`, and the comment at the top needs rewording.

The test prepends tags with extreme values to each line and sets some sizes to INT32_MAX, in both one-page and two-page mode. It must show `glyphsSetOutside` above zero, so the damage really did move glyphs off the page, and `glyphsOutside` at zero. Comparing `PipelineFault` as a std::string makes failures print readably.